Writing many rows into the database is slow. Each row currently goes in as its own statement, and inside a transaction every statement that writes journals the pages it touches. A large batch therefore costs far more than it should, on both SQLite and PostgreSQL. Batches should be written several rows per statement with bound values. The rows must read back exactly as they would if written as SQL literals: quotes, NULLs, long text, large integers and embedded NULs included.

Today the shared engine layer only knows how to run one statement per row. The SQLite comment I want to leave states the cost: every writing statement inside a transaction keeps a journal of the pages it changes, so one row per statement writes page by page. I want the base class to give both engines the same pieces. First, a column count taken from the comma-separated column list. Second, a builder for a multi-row INSERT, with `?` placeholders for SQLite and numbered `$n` placeholders for libpq. Third, a way to pick how many rows go in a statement. I halve the maximum until it fits the rows that remain, which keeps the number of distinct statement shapes small, so prepared statements can be kept and reused. The last piece is a text conversion that drops NUL characters, because the engine would cut the text at the first one.

Each engine then binds through its native API. That means prepare_v3 with persistent statements kept per SQL text on SQLite, and named PQprepare on Postgres. Close has to clear these first. The test needs to write awkward values through bound rows and through literals and compare the results, across every statement size a batch can split into. The values should include quotes, NULL, long UTF-8 text, int32 limits, values beyond 2^53, booleans, and literal "?" and "$1".